Several servo UI test suites each hand-write the same small helpers, such as collecting every row's text in one model column or setting a device's refresh interval through its commu params. Those duplicates should go, with each suite using one shared test helper, so the tests stay short and behave the same way.

In this dialog test, resultNumbers walks dialog.getModel() row by row and collects the COL_INDEX text into a QStringList. The monitored-list suite now needs the same column readout for its new rowsFollowDeviceList test. Rather than copy the loop a third time, I am moving it into a shared QTestUi helper, columnTexts(model, column). That helper probably defaults to the first column, since the monitored-list test calls it with no column argument. resultNumbers becomes a one-line call that passes COL_INDEX, and this file picks up the QTestUi.h include.

The change has to leave the results exactly as they are: the same row order, every row included, and the display text returned from data(). The helper should read rowCount and data() the same way the old loop did, so existing assertions on resultNumbers keep passing unchanged. The refresh-interval duplicates in the other suites move into QTestHost::setRefreshInterval in the same pass.